When a second paste or rename is requested before the previous deferred one has run, the earlier step ends up using the later request's details. Two quick cut-and-pastes followed by a rename can move the wrong node or rename the wrong one. Each request should run with the values it was made with, in the order asked, and still report cleanly when everything is done.

Right now PasteNode and VSTServicesNewText store their arguments in members (m_moveSourceName, m_moveSourceParentName, m_moveTargetName, m_moveIsCopy, m_renameNode, m_renameNewText) and then queue a member-function pointer through defer. The single-shot timer only reads those members when it fires. If a second request arrives before the first timer runs, it overwrites the shared state, and both queued steps act on the last values. The single m_deferredPending flag is wrong for the same reason: the first step to finish clears it while another is still queued.

My fix is to make defer take a std::function and have each caller capture its own copies: names as QStrings, the rename target as a QPersistentModelIndex, plus the old name. DoMoveOrCopy and DoRename then take these as parameters. The members go away, and forgetNodes no longer resets m_renameNode. The flag becomes a counter: defer increments it, and the finally block decrements it. Because the singleShot(0) timers fire in the order they were queued, steps run in request order. The first move's RefreshTree rebuilds the tree under a rename still waiting in the queue, so the rename keeps the old name to check against. The test should queue two cut/paste moves and a rename before idle processing. It should then check that both nodes end up under Reporting, that the file is renamed, that no messages appear, and that the wait depth is back at zero.